Reading a child process's output line by line costs more than it should, and the benchmark that talks to the harness through it pays that cost inside its timed rounds. Every read grows the pending buffer by a fresh megabyte that is zero-filled and then trimmed back. Draining repeats this for every chunk. A finished line can also take the pending buffer's storage away, so storage keeps changing hands. Reading should reuse its storage from one line to the next and from one round to the next. Lines longer than a single read must still come back intact.

Today `pending_` is a plain string whose size is exactly the unread output. `read_more` calls `resize(old + chunk)` with a 1 << 20 chunk, reads into the tail, then resizes back down to what arrived. That resize zero-fills the whole megabyte on every read, even when only a few bytes come in. `read_line` searches with `find` from `scanned_`. If the line feed is the last byte, it pops it and swaps `pending_` into the caller's string, so the reader's storage goes to the caller and `pending_` starts over with whatever the caller had. Otherwise it copies out the line and erases the front. `drain` clears and re-reads, so it pays the zero-fill once per chunk.

I want to stop treating the string's size as the data length. I'll add a `filled_` count: the first `filled_` bytes of `pending_` are the unread output, and the rest is room. `read_more` grows the buffer only when the free room is less than a chunk. It grows to the larger of `filled_ + chunk` and twice `filled_`, so a very long line costs amortised doubling rather than a megabyte step per read. Each read then asks for all the free room, not just one chunk. I considered keeping the resize-and-trim shape with `reserve`, but `resize` still value-initialises the new bytes, so the zero-fill stays. A separate count avoids it. `scanned_` keeps its meaning, now relative to `filled_`.

In `read_line` I'll search with `memchr` over `[scanned_, filled_)`, guarded so an empty range never reaches it. On a hit I assign the line into the caller's string, which keeps its capacity when it already fits. Then I move the leftover bytes to the front and lower `filled_`. This drops the swap entirely, so both buffers keep their storage. At end of output I assign the partial tail and reset the counts, returning false as before. `drain` just resets `filled_` after each read, so after the first growth it reuses the same buffer.

The benefit is only partly here. The benchmark transport builds a new local answer string every round, so its capacity is lost each time. That transport should keep its answer string as a member and pass it to `read_line` each round, the way a real client would reuse one. Other callers of `read_line` probably behave as before, but they still need a look.

A test should pin down a line of 3,000,000 bytes, several reads long, followed by short lines. Those short lines should include an empty one. Then comes a line starting with leftover bytes and running past another 2,500,000, which checks that the moved remainder joins later reads correctly. After the final line feed, `read_line` should return false with an empty line. The existing drain test should still count all bytes.